The record store has no single way to reach a child record: find one by name, create it only when asked, or take the first child when no name is given. Callers need this to reach entries like a service's macro subkey without repeating key-walking logic.

The store already resolves records by title (FindRecord falls back to key names and matches titles exactly) and writes fields with WriteRecord. What it lacks is a plain child lookup. I want one call, OpenChild, that takes an optional parent and an optional name, plus a flag for creating the child. With no parent it works from the root. With no name it returns the first child, or nothing when there are no children. Name lookups ignore case, the way registry key names do, so "MACRO" finds "Macro". That differs from the exact match FindRecord uses for titles. I keep it as one entry point instead of three separate helpers because callers usually only know at run time whether they have a name.

The test should pin down each of these cases. With nullopt for both parent and name it returns the fixture's service, which is probably the only root child. A missing name without the create flag returns nothing. With the flag it creates the child and returns it. A lookup in different case finds the same key. Once that child exists, it is the first child of the service. A leaf with no children gives an empty result. Whether the first child is stable across enumeration order still needs a look.